The screen-reader tests launch the whole program once per test. One of those launches exists only to open the deletion question. It checks that the question is announced as a dialog named "Confirm" and reads out the base, with the text as the first child and the buttons after it. The journey test that names every control of every window already opens that same question. I want these checks to run during that journey, so the suite starts the program fewer times with no loss of coverage.

Today the journey test EveryControlOfEveryWindowHasAName walks through the windows. It presses "Удалить базу", waits for the message form captioned "Confirm", runs ExpectEveryControlNamed on it and closes it with "Cancel". A separate test, TheDeletionQuestionIsAnnouncedAsADialogThatReadsOutTheBase, writes its own Bases.dat with one base "Склад" and starts the program to the main window. It hooks EVENT_SYSTEM_DIALOGSTART, presses the same button and waits for the same form. Then it inspects the form's accessible object. Apart from setup and teardown, that is a second program start spent on a window the journey already reaches. The other test files are being merged and their shared helpers gathered in the same spirit.

I plan to move the whole body of the dialog test into the journey, at the point where the question is open, and delete the standalone test. The hook has to exist before the button press, or the dialog-start event could fire before anyone is listening. So the WinEvents object is created just before PressButton, not after the form is found. The checks that follow are the ones from the old test, unchanged. The window gets a dialog-start event for CHILDID_SELF and OBJID_WINDOW. It has role ROLE_SYSTEM_DIALOG, name "Confirm", and a description equal to the question text. It has three children, and the first is a static text whose name is that same text. I keep ExpectEveryControlNamed ahead of them, then close with "Cancel" as before.

The main thing that still needs a look is the data. The expected text is the question for "Склад", which the old test got from its own Bases.dat. The journey must therefore start with "Склад" as the current base when "Удалить базу" is pressed. Otherwise the description and label checks fail for reasons unrelated to accessibility. I will check the journey's setup and the grid position at that moment rather than assume it.

Merging changes how failures behave. The old test had its ASSERT_EQ and ASSERT_TRUE lines near its end, so an early return cost only the two label checks and the closing. In the journey, a failed child count or a missing first child returns from the whole test. The question would stay open and the help and later windows would go unchecked. I accept this because these are structural facts; if they break, the report should stop there. The softer checks stay EXPECT so the journey goes on. I expect ProgramUnderTest to clean up the process when the test returns early, but that is worth confirming.

I considered keeping the dialog test separate and sharing a fixture, but a fixture would not save the launch. I also considered writing the checks as a helper called from the journey, but they have only one caller, so inline code reads more plainly. The old test's name carries meaning the journey's name does not, so I keep it as a one-line comment above the journey test. It says the deletion question is also announced as a dialog that reads out the base.

What the test pins down after this is the same as before, only in one run. The deletion question must raise a dialog-start event and present itself as a dialog named by its caption. It must carry the question as its description and list the text before the buttons, and every control in it must have a name. The removed test's trailing CloseAndWait goes with it. The dark high-contrast test before it keeps its own CloseAndWait.